When the selection mixes objects of different kinds, or holds several objects, the property panel still shows each kind's group and the name field. Those fields end up showing one object's values next to another's, which is misleading. A kind's group should show only when every selected object is of that kind, and the name should show only for a single object.

Today refresh() builds the list of selected indices, then shows each kind group if any selected object is of that kind. So a text and a line selected together show both groups, each filled from whichever object it happens to read. The name editor sits in the common "位置与大小" form and always shows, yet a name belongs to one object. Editing it with several objects selected would make no sense.

I'll change the visibility test to require a non-empty selection in which every object is of kind k. An empty selection then hides every group rather than showing all of them. To hide the name row I need the form itself, because setRowVisible works on the QFormLayout row and hides the label too. That means keeping the form in a commonForm member instead of a local in build(). The name row stays visible when order.size() <= 1. A test should check that a mixed selection hides every kind group, that two objects of the same kind keep that kind's group, and that the name row shows only for zero or one object.